When the game site's HTTP client cannot be built (libcurl fails to start), creating the launcher's API client prints a message and aborts the whole process. The caller should instead get an error back that explains what failed, so the launcher can report it or recover.

Right now ApiClient::create asks net::HttpClient::create for a client. If that fails, it prints "the HTTP client builds" plus the error to stderr and then calls std::abort. That is the only reason cstdio and cstdlib are included. Killing the process from a library constructor is harsh, and it cannot be tested. HttpClient::create already returns a result, so the failure can simply be passed up. I'll make create return Result<ApiClient>. On failure it returns an Error formatted as "cannot build the game site's HTTP client: " followed by the inner error's full() text, and then the two includes can go.

This changes the signature, so the header comment and declaration must change to match, and every caller has to unwrap the result. The tests can wrap the call in MUST. Production callers of create still need a look, probably to pass the error upward. A test would be hard to write because it needs libcurl initialisation to fail. The happy path should still give the same base_url trimming.